When the simulator builds its cards with --cards, it replaces only the card and channel tables. The upstream tables still come from the loaded image: DOCS-IF-MIB's upstream channels and modulation profiles, and the CTV's upstream extensions (.3.7) and burst profiles (.3.9). Those rows describe the image's own interfaces, not the generated channels, so the console's RF dialogs find nothing, or the wrong thing, for a generated upstream. Each generated channel should have its rows in all four tables at its own ifIndex, and no others. The cells the dialogs edit should accept a set, and every channel should have its own frequency.

Today `generateCards` clears every row under `kCardEntry` and `kChannelEntry`. It finds the range with `lower_bound` and walks forward while `startsWith` holds. Then it writes the master in slot 0, cards with connected channels 1 and 2 in slots 1..k, and an empty slot k+1. Nothing touches the upstream tables, so whatever the image held for them survives. A walk of those tables then lists the image's interfaces beside channels that have no rows of their own. That is the gap: the generated topology and the RF tables no longer agree.

I am not going to reindex the image's rows. Copying one template interface per channel would drag along whatever quirks that interface has, and the result would depend on which image is loaded. Instead I'll generate the rows outright. The clearing loop already handles a list of table prefixes, so the simplest way to drop the image's upstream rows is to add the four new entry OIDs to that list. The rows of other interfaces then go for the same reason the old cards do. Building the rows fits in a separate `generateUpstream(ifIndex)`, called once per channel inside the slot/channel loop with `4 * slot + channel + 1`. For slots 1 to 3 that gives 6, 7, 10, 11, 14 and 15. That is probably the ifIndex scheme the console uses for a slot's channels, but I should check it against the channel table's consumers.

For the values, the channel row's modulation-profile column holds the ifIndex itself, so a channel's profile is the profile of its own index. The profile and burst tables are then indexed by ifIndex and interval usage code 1 to 6. Data codes (5 and above) use qam16 and the rest qpsk, and initial ranging (code 3) gets a longer preamble. The frequency is 5 MHz plus 100 kHz per ifIndex, so every frequency differs. The extension row repeats that frequency and the 3.2 MHz width. The first channel column cycles so that ifIndex 6 gets 1, as the image has it. The cells the dialogs write are marked writable. I'll leave the read-only ones, such as the index columns, the gauge at column 6 and the extension's frequency and width copies, without that flag.

On edge cases: with k of 0 the loop makes no upstreams, but the four tables are still emptied, which is right because no channels exist. `noMaster` only changes slot 0, which has no channels. At the limit `kMaxCards` of 62, the highest ifIndex is 4·62+3 = 251, and every row stays distinct because rows are keyed by ifIndex.

The header needs the declaration of `generateUpstream` and the four entry OIDs next to `kCardEntry` and `kChannelEntry`. The comment on `generateCards` should also say that it now replaces the upstream tables.

A test should start the simulator with three cards and walk one column of each table. It should expect exactly the six ifIndexes for the channel and extension tables, and each ifIndex crossed with codes 1 to 6 for the profile and burst tables, in walk order. That pins down both that the generated rows exist and that the image's other rows are gone. It should also get the profile column at 15 and expect Gauge32 15. Finally it should set one extension string cell with the private community, showing the writable flag reaches the agent.